In TGlowButtonState::MouseUp, nothing explains what a click does to Down on a button with a nonzero group index. The hover comment also ends in an unclear phrase. Both should plainly describe current behaviour, without changing how the button acts.

For a button with a nonzero groupIndex_, MouseUp handles a release inside by calling SetDown(!down_) and then acting on the new down_. Read alone, that looks like the click's main toggle. The press path probably toggles as well; I still need to confirm that in the press handling before I write it down. If it does, a full click leaves Down where it started. That is not obvious, so a short comment at that branch should say so and note that this is how the button has always behaved.

The hover block already explains why hover_ is set to !underCursor and what the later notification does. Its closing "Kept as it is: the face shows it." is vague, so I am rewording it to say we keep that look. These are comment-only edits: no condition or assignment changes. Existing tests should be unaffected, and no new test is required for wording alone.